The page generator still reads its template and writes the page through the old settings-specific file helpers. Those helpers are being retired in favour of a shared file-access layer under base. Generating the webpage should keep working exactly as users see it: a missing template gets its own message, other read failures are reported, and the page is still replaced through a temporary ".new" file.

Today generateWebpage calls readFileBytes on the template and branches on a ReadStatus of missing or failed. A failed read returns read.error as it is. It then calls replaceFileBytes(target, temp, bytes). The other callers (delivery, the ini host settings, the settings file) are moving to readFile and replaceFile from base/files.h, so this file has to move with them, or it would be the only thing still depending on settings/file_bytes.h. readFile appears to return a result whose error side is a failure and whose value is an optional holding the bytes, where an empty optional means the file is absent. So I test !read first and wrap the error with cannotRead(templateFile, read.error()). Then !*read gives the existing "the page template … is missing" message, and **read goes to renderPage.

replaceFile takes its arguments in a different order, with the contents second and the temp path last. I have to reorder the call carefully, because the target and temp paths have the same type and would not be caught by the compiler. A test should pin down the missing-template message, the wording of a read error for an unreadable template, and that the page file ends up with the rendered content and no ".new" file is left behind.